Preparing a USB disk is written out several times in this file. Both the share-disk init and the backup init read the disk's volume facts, take its number from the description and check whether it is mounted before renumbering it. The backup mount also repeats the check-remove-recreate sequence for its mount point that the ordinary USB mount and the SATA volume mount use. The copies can drift apart, so a fix to one path can miss the others. Each step should live in one place, with the log text and results each path gives today kept the same.

Right now `ShareDiskInit` and `BackupInit` each declare a `VEXOUSBVOLINFO`, call `VEXODiskUSBDevGetVolInfo` on the checked device name and, if that works, set `used.number` from `NumberOfDescription(info.szDescription)`. They treat the disk as mounted when `szMountPoint` is non-empty, then call `Renumber`. The only difference is the `lockAnyway` argument: the share init passes `false`, and the backup init passes `other`, which is true when a different disk holds the on-line backup. `BackupMount` opens its `do` block with the same three steps found elsewhere. It refuses when `VEXODiskIsMountPoint` returns 1, calls `vexo::RemoveMountDir`, and recreates the directory with `ud::MakeMountDir`, logging a mkdir failure with errno.

For the two init paths I want a small local helper. It takes the device, the lock flag, the number out-parameter and the caller's name, does the volume-info read, and hands the result to `Renumber`. The `VEXOUSBVOLINFO` moves inside it, and both callers shrink to one line. When the volume-info read fails, `*n` keeps whatever the `UsedNumber` already held and `mounted` stays false, just as now. I am keeping `Renumber` as it is and not folding the read into it, because its `mounted` parameter is presumably meant to be supplied by the caller, and changing its signature would touch more than this refactor needs. The return convention stays the same: a negative result makes the caller return -1.

The mount-point preparation is shared across files, so it belongs in the usbdisk namespace next to `MakeMountDir`, and `BackupMount` should call that. The existing texts differ slightly. The USB paths log the refusal as "(%d)Failed: The Path cannot be mounted: %s" without a function name. The SATA `VolMount` puts its function name in front. The helper therefore takes a flag for the named form, and this file passes false so the backup mount's refusal message reads as before. The mkdir message already used `__func__` here, so passing the caller's `__func__` keeps that name in the text. One honest edge: the `%d` will now print the helper's line number, not the caller's. I accept that because anything keying on those numbers would break on any edit anyway. `BackupMount` had no comment about a refused removal leaving files in place. The shared version carries that comment, and the behaviour is identical since it is the same `RemoveMountDir` call.

Other places change along with this. `MountEx` and the SATA `VolMount` drop their copies in favour of the shared preparation, and the SATA file moves its backup-holder and same-id helpers into the shared namespace. I should still check for any remaining callers that open-code these steps, and make sure the header declares the new shared function.

A test should pin down four things. First, a disk whose description carries a number keeps that number through both inits. Second, the backup init still forces the lock when another disk is on-line, while the share init never does. Third, `BackupMount` still fails without mounting when the target is already a mount point, logging the unnamed refusal text. Fourth, a failing mkdir still aborts the mount with the same message.